When a paragraphs box lays out its text before it has been given a size, each line is wrapped against a width of zero or less, which produces nonsense rows. Until a real size arrives, each line should stay as a single unwrapped row. Layout should still run again whenever the text height is set.

In layOut, every line goes through wrap with width minus indent as the first width and the larger of h and width minus indent minus hanging as the continuation width. If contentWidth is still zero or negative, which happens before the component has bounds, the first width is zero or negative. The continuation width only falls back to h. Wrapping at those widths probably splits the line into a piece per word or worse, giving a row count and height that mean nothing. I will guard on contentWidth being at most zero and treat the line as one piece, a StringArray holding the line. Clamping the width instead would still produce an arbitrary wrap. The heading, indent and font choices stay as they are.

setTextHeight always calls layOut, even when the height does not change. That looks like something to skip, but the user's text size may have changed in the meantime. I will leave a comment there so nobody adds an early return. A test should lay out text at zero width and expect one row per source line, then lay it out again at a real width and expect normal wrapping.